When a write or other action in the window fails, the message box shows English text built from the exception's raw message, such as "Error 76: …". Users of this Chinese-language tool need a message in their language that names the kind of error and says which file or folder is affected and why. Where the write failed and the earlier file is untouched, the message should say so.

Right now `guarded` in WindowActions catches SketchError and formats it as "Error %1: %2" with the error's `what()` text. Any other std::exception is shown as error 51, using a local constant `kInternalError` and its `what()` text. Anything not derived from std::exception escapes the handler entirely. The user therefore sees whatever English wording the thrower happened to put in. Running out of memory is lumped in with internal errors instead of being reported as its own kind.

I'm moving the wording into a separate ErrorMessage helper in window/error_message. It builds the text from the SketchError's number, subject path and OS errno: a translated kind, then the native-separated subject and an errno-based reason. The CLI probably wants to stay in English, so the wording belongs on the window side rather than in SketchError. In `guarded` I catch std::bad_alloc ahead of std::exception so it gets the out-of-memory message, use SketchError::kInternal in place of the local constant, and add a catch-all that reports an internal error with no detail.

The existing failure test's expected prefix changes to "錯誤 76：". A new test lowers RLIMIT_FSIZE with SIGXFSZ ignored. It should pin down five things: the box starts with "錯誤 57：裝置 I/O 錯誤" followed by a line break, the box names the path and the size reason, the earlier bb.ino is unchanged, no temporary file is left behind, and the message in Text2 is kept.